The telnet decoder's three state members use Hungarian-style names (m_bIacPending, m_bInSubneg, m_bSkipOption). These do not match the snake_case naming its own accessors use and stand out as inconsistent. Rename them to plain snake_case so the class reads uniformly. Decoding behaviour must not change in any way.

The decoder keeps three booleans. One marks that the last byte was IAC, one marks that we are between IAC SB and IAC SE, and one marks that the next byte is the option of a WILL/WONT/DO/DONT and is to be dropped. They are named with an m_b prefix, while the public accessors iac_pending() and in_subnegotiation() are snake_case. I am renaming the fields to m_iac_pending, m_in_subneg and m_skip_option. The m_ prefix stays so they remain distinguishable from the accessors, and the short stems stay, so the existing comments still fit.

This is purely mechanical. Every use of the fields changes together: the declarations, reset(), the accessors and the body of decode(). The control flow and the kept-byte logic stay exactly the same. The fields are private, so outside code should only reach them through the accessors. I still need to grep the project for any other reference, for example a friend class or test helper. No new test is needed. The existing decode tests, covering escaped IAC, subnegotiation and option skipping, should pass unchanged.